Loading a large report is slower than it needs to be, and the intake benchmark makes it look worse than it is. Every line of a report is checked several times for its line type, and words are looked up in the common-word dictionary. Both lookups currently pay for a full search on each call. Each line's text is also copied once more than needed. The benchmark also times closing the document, which is not part of intake. Intake should get faster with exactly the same results, and the benchmark should measure only intake.

GetLineType runs BinarySearchSpec over kLineKeywords, which is sorted by byte value, and returns the row's type or LineType::Ordinary. It is called several times for every line of a report, and most lines match no keyword at all. Yet each call pays for a full binary search. Most lines could be rejected on their first byte alone. I plan to build a static table, once, that maps each first byte to the range of rows starting with that byte. Because the keywords are sorted by byte, those rows are contiguous. I walk the table backwards so that from ends up at the lowest index and to at one past the highest, with 0 meaning no rows. Within that range, begcmp checks whether the text starts with the keyword. No keyword is the beginning of another, so at most one row matches and the answer is the same as the binary search gives. The bounds are stored as uint8_t, so the table only works while kLineKeywords has fewer than 256 rows. Null and empty text are still handled before the table is used.

GetCommonToken currently runs a binary search through CollateCompare, and every probe collates two words. The collation treats only identical texts as equal, so a match is exact or absent. A linear scan that checks the first byte and then calls strcmp gives the same result without the collation cost.

Other changes go with this. read_line should move its buffer into a new explicit Str(std::string&&) constructor instead of copying it through a string_view. BM_AddReport should heap-allocate the document and destroy it while timing is paused. Tests should check that every line keyword, with and without trailing text, maps to its type, and that near-misses and lines with no keyword's first byte give Ordinary. They should also check that every common word returns its number, and that case or spelling variants give the same result as before.